Today the workbench namespace holds code that isn't about the GUI: per-class statistics, the record store, class parts, flag lists, number formatting and the taker reports. Meanwhile the chart view widget lives in a separate charts namespace. I want each piece to sit with the layer it belongs to. Report building and statistics should be usable without the workbench, and the GUI widgets should stay in the workbench.

The class page header forward-declares ClassStats inside workbench and qvox::charts::ChartView. ClassPanel::show and ClassPage::show name ClassStats, ClassPart and charts::HistogramData unqualified, as if they were workbench types. The taker report code also opens namespace qvox::workbench and builds score headings from columnInfo(scoreColumn(...)), which ties it to the workbench table columns. Now that ClassStats moves to results, ClassPart and the chart painting move to reports, and ChartView becomes a workbench widget, every signature has to say where its types come from. I'll qualify them as results::ClassStats, reports::ClassPart and reports::charts::HistogramData, and forward-declare ChartView in workbench.

The old forward declaration of ClassStats can go. If it stays, it declares a separate, incomplete workbench::ClassStats that nothing uses, since the signatures name results::ClassStats. ProfilePage needs the same treatment for RecordStore and ClassStats, and its chart accessors have to return the workbench ChartView. The panel's implementation then calls reports::knownFlags, reports::numberText and reports::charts::paintHistogram. I still need to check that the header's includes bring in complete reports and results types. Tests should find the histogram, score and flag tables by object name, check the row counts, and confirm that ProfilePage::chart still returns the view.